The reasons printed when a sound can't be analysed or loaded, such as "le tronçon de 1,20 s à 1,50 s est trop court", always format their numbers the French way, even when the interface runs in another language. An English user gets an English sentence carrying "1,20" and "1,50". The same reason texts are also translated in several places through separate copies of a small helper, so they end up scattered. Numbers in these messages should follow the chosen language, and every reason should be translated from one place so translators see each sentence once.

In the analysis code, `Analyse` builds its refusal messages with a file-local `Tr` that calls `QCoreApplication::translate("Son", …)`. It formats the segment bounds and the found fundamental with a `QLocale(QLocale::French)` that is fixed in the code. The loader has its own copy of `Tr` and formats durations in `Secondes` with the same fixed French locale. The export command keeps a third copy. So the sentence follows the interface language but the decimal separator does not. That mismatch is the bug. The repeated helpers are the reason it exists in more than one place.

I want one place that says which locale numbers use (`Langue::Nombres()`) and one translation context for these refusal reasons (`Raisons::tr`). Then every file that words a reason includes `synth/raisons.h`, and every file that prints a number in one also includes `synth/langue.h`. I could patch each `QLocale(QLocale::French)` to `QLocale()` where it sits and keep the local `Tr` copies. That would still leave three helpers to keep in step, and the default locale may not match the language the program has picked. A single source for both is simpler to reason about. The local `Tr` goes away in the analysis file, the loader and the export code. In this file the anonymous namespace is then empty, which is harmless.

There is one side effect to handle. The context moves away from "Son", so existing translation files that hold these strings under "Son" have to be regenerated or moved over. Otherwise the reasons fall back to French until that is done. Strings that appear in more than one file, such as "ce n'est pas un fichier ordinaire (périphérique, tube ou autre)", now share one entry in the new context, which is what I want. The format arguments stay the same: 'f' with 2 decimals for the segment bounds, 'f' with 1 for the frequency, and 'g' with 6 for durations. Only the locale that supplies the separator changes.

A test should set the language to something other than French and check two messages. First, analysing a silent or too-short segment gives a reason whose bounds use that locale's separator (for example "1.20"). Second, a bad duration passed to the loader is reported with the same convention. With French selected, the comma should still appear.